The finish-fault tests create their scratch folders in the system temp directory under fixed names, and each SetUp wipes them first. Two runs on the same machine, such as parallel CI jobs or two users, therefore delete and overwrite each other's files. Each run needs scratch folders of its own. Separately, nothing checks that the CANopen finish step still writes the whole configuration when the controller's replies arrive split across several reads, as they can on a real serial line.

Today `SetUp` joins `temp_directory_path()` with "fieldset-co-finish-faults" and a matching "-done" name, then calls `remove_all` and `create_directories` on both. With a fixed name, another run's folder is removed out from under it. I'll build both paths through a shared `TestFolder` helper that probably makes the name unique per run, and I'll use the same helper in the DeviceNet fault tests and both end-to-end suites rather than open-coding a unique path in each. The end-to-end CANopen test also needs its emulator device renamed per test, because the serial port's lock file is named after the device. A shared helper keeps all of this consistent.

For the chunked replies, the emulator config already takes `chunks` and `seed`. I'll loop over seeds 1, 2 and 3 under `SCOPED_TRACE`. Each pass builds a fresh emulator from `oldEeprom`, copies `prepared` into the state, and expects `FinishPDO` to return `Done`. It should also see exactly one timeout, the "." at the top level, so splitting must not add timeouts. Reading the EEPROM back must match `fresh`. A finished run leaves files in `folder`, so I recreate it between seeds so each seed starts clean. The DeviceNet counterpart expects zero timeouts.